Today a stored disk can only be explored as one file: the explorer shows its size, root, slot and block count, and reads it through its own block list. A backup set is shown as chains of restore points, but no disk can be opened as it stood at one point. The disk has to be read over that point's chain, where each block may come from a different file. Users want to double-click or press Enter on a disk under a restore point and get an explorer tab for that point's state, with a clear note that no single block list applies.

Right now openStoredFile does three jobs inline. It fills the Current File, Size, Root, Slot and Blocks labels from the record, taking the block size from storage_. It sets the reader's file size. Then it hands the storage and record to both the file-system controller and the block-list controller. That path assumes a single BackupStorage holds the whole disk. A restore point's disk is built from the chain that leads up to it, so no single storage_ or block list describes it.

For a point disk I still want the same summary labels, so I'm moving the label filling into a helper, showStoredFileValues. It takes the record and a block size and is shared by both paths. For a point, the block size comes from set->Storage(point->entry), which is the point's own storage, with 0 as the fallback when that lookup returns null. That matches the existing fallback when storage_ is null.

The new openPointFile opens the file-system side with a null storage, because the data is read through reader_ rather than one storage. It disables the allocation tab (index 1) and gives it a tooltip that points users to orvane-cli alloc --point. I'm not trying to fake a merged block list there. The chain's block lists have to be read before the disk can be browsed, and that can take a while. So I run the read in an OpenPointFileThread, built with reader_, the set, the point, the machine file path from set->MachineFilePath, and the set name used in messages. While it runs I disable the tree. When PointFileOpened fires, I re-enable the tree, put the held count in the Avail label, and log a hint that tells the user to double-click the disk to list its partitions. Its UpdateData goes to the task pane log.

The existing guard passed to FileSystemTabController, which stops disk reads while the block list compiles, has to cover this worker too. The reader's state is being replaced in both cases. I'll keep the worker in a QPointer<QThread> and make openingPoint() true while that pointer is non-null and the thread hasn't finished. Then the guard becomes compiling() || openingPoint(). With a QPointer, a worker that has already been deleted reads as not opening. I need to check that startWorker's lifetime handling fits this.

A few edge cases. The Blocks figure uses the point's own storage's block size, so if that storage is missing it shows 0 blocks. Until the worker finishes, Avail keeps its old value. The tab index 1 is hard-coded, so I should confirm it really is the allocation tab in buildAllocationTab's order. The header also needs the BackupSet include, the declarations, and the pointWorker_ member. MainWindow creates the explorer tab for a point and passes the backup folder as the set name.

Tests should check the following. After openPointFile, the summary labels match the record and the allocation tab is disabled with its tooltip. The tree stays disabled, and file-system reads are refused, until PointFileOpened. After that, Avail shows the held count and the tree is enabled again. openStoredFile should fill the labels exactly as before and leave the allocation tab behaviour as it was.